Two problems with the local SQLite connection wrapper. First, when a program links this library itself and also loads the chart control library, which carries its own copy of it, both copies name their Qt database connections "localdb-1", "localdb-2" and so on. Qt has a single per-process registry of connection names, so the two copies collide and one can replace the other's connection. Second, there is no way to open a database strictly read-only. Callers that only inspect a file need this so the file is never written or locked for writing.

Right now the Connection constructor bumps a function-local static std::atomic<int> and builds the name "localdb-%1" from it. Each copy of the library has its own counter starting at zero, so the first connection in each copy gets the same name. Qt's QSqlDatabase::addDatabase uses one process-wide name registry. A second addDatabase under an existing name replaces the first, which breaks the other copy's live connection. I need a part of the name that is guaranteed to differ between copies. The counter's own address does that, since each copy's static sits at a different address. Formatting it in hex ahead of the counter, as "localdb-<addr>-<n>", keeps names unique within a copy and across copies. A random or time-based prefix would probably work too, but the address is fixed for each copy and needs no extra state.

For read-only access I am adding OpenReadOnly(path). It sets a pending flag and calls Open with Journal::AsIs, because a read-only open should not try to change the journal mode. Open uses std::exchange to move that flag into readOnly_ and clear it, so the next plain Open call is back to read-write. When readOnly_ is set, QSQLITE_OPEN_READONLY is appended to the busy-timeout connect options.

The header needs the new member, the flag fields and the declaration. Other code in Open that writes to the file, such as journal setup or createMissing, probably needs checking so it does nothing on a read-only connection. Tests should cover three things: two Connection instances get distinct names, a write through a read-only connection fails, and a normal Open after a read-only one can write again.